When the program saves a file, such as a MIDI file it has made, a failure partway through can leave a truncated or half-written file where the old one was. The user then loses the earlier file and gets no clear reason. Saving should replace the target whole or not at all. If it fails, it should report the operating system's own wording for what went wrong, and it should work the same way on Windows and Linux.

The Windows platform file currently answers small questions such as the path separator and the fixed MIDI folder, but it has no way to write a file as a whole. The header gets a declaration that promises writing through a temporary file created exclusively beside the target and renamed over it at the end, with an empty text on success or the system's words on failure. The Linux file gets its version using mkstemp and rename, so Windows needs the matching definition.

I keep the temporary file in the target's folder, so the final MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename on the same volume and not a copy. I find the folder by splitting on the last backslash, slash or colon. That also handles a drive-relative name like "C:song.mid", and I fall back to "." when there is no separator. GetTempFileNameA with a zero unique number creates a new, uniquely named file itself. Because the file already exists, I open it with TRUNCATE_EXISTING and not CREATE_ALWAYS, and I never open the target path directly. If WriteFile fails or writes short, I use the last error, or ERROR_WRITE_FAULT when none is set. On any failure I delete the temporary file and return the FormatMessageA text with its trailing CR/LF removed, so callers can print it inline.

Whoever currently writes files, probably the MIDI output path, still needs a look so it calls this and reports errors, likely through the new writeStderr. Tests should check three things: an existing file is fully replaced, a write to a missing folder returns a non-empty message with no line break at the end, and no temporary "lrk" file is left behind after a failure.